The queue of deliveries kept for pulling threads caps only how many items it holds. It does not cap how much memory their texts take, so a burst of large deliveries can grow memory without bound even while the item count stays under its cap. The owner should be able to also set a byte limit, with 0 meaning no limit. When the limit is reached, the oldest deliveries should be dropped, just as they are today when the count is full.

Today Deliveries builds its PullQueue from a capacity and an optional wake_reader. The queue drops the single oldest item when its size reaches capacity. Each Item is an array of N CText pointers, and their lengths are not bounded anywhere. I want to give Deliveries an optional max_bytes, defaulting to 0, and pass it to the queue together with a way to measure an item. That keeps the queue generic, because it knows nothing about texts. For the measure I use malloc_usable_size on each text's block rather than a length up to the NUL. That counts what the allocation really costs, and it does not depend on the texts being terminated. When max_bytes is 0, I pass an empty Measure, so the queue skips measuring and behaves as before.

In the queue, a single drop is no longer enough. Eviction has to loop while the queue is not empty and either the count is full or the bytes would exceed the limit. An item bigger than the whole limit is therefore still kept once everything else has gone. The running byte total must stay correct through push_front, try_pop and the waiting pop, so push_front adds to it and I route the two pops through one take_front helper. Tests should pin down four things: byte-driven eviction order, that push reports false when it drops items, that the total returns to zero after draining, and that an oversized single item still lands in the queue.